During a run, the engine reads the first workload number shown on a workload screen and writes corrected path lengths into it. Today it finds those screens by searching every application widget for an object name, and then finds the fields by name or index property. This is fragile and separate from how the rest of the app reaches its screens. The engine should use the app's own loaded general, XETA and YOTA workload screens. It must never create a screen for the run, and it must write only rows that lie on the page.

The Qt engine host currently walks QApplication::allWidgets() for "screen2s", "xworkl" or "yworkl". It then looks for a "plnth_N" child or a child carrying an "index" property. It reads the first shown workload by parsing the text of the "wklnum" element 0 with LeadingNumber. None of this goes through the screen registry, so it depends on object names and string formatting. I want the model-side code to offer two calls keyed by processor type. workloadScreenFirstShown returns the page's firstShown(), or 0 when the screen is not loaded. showWorkloadPathLength sets the text of row `row`'s plnth field.

Both calls share one lookup. It uses app.screens->find<…>() and never get<>(), so a run does not create a screen. XETA and YOTA resolve through the SpecialtyWorkloadScreen base, and general resolves through Screen2s. The lookup also returns nothing when app.screens is null. A row outside 0 to Screen2s::kRows−1 gives no field, so nothing is written.

While I am here I also add clearWorkloadSelection, built on a new Screen2s::setRowHighlighted. It maps the selected workload to its row on a 20-row page and removes the highlight through get<Screen2s>(). Then it resets app.rows.workload to -1. selectRow's deselect path reuses setRowHighlighted too.

The engine host then forwards to the commands object and drops its widget-search helpers. The test should check that before any fill, all three types report 0 and that a write creates no screen. After filling pages at 21, 1 and 21, each type should report its first shown number. Writing row 1 should set only that field, and a write at kRows should change nothing.